The archive window opens wherever the window system happens to put it, not over the order window that opened it, and it is not tied to that window. It can land far away or slip behind the order window. It should open centred over the order window, stay above it, and stay on that window's screen.

Today Tfarch_zam::ShowModal only stores the callback, sets application modality and calls show(). It never learns which window opened it, so it has nothing to centre on and nothing to name as its transient parent. I'll give ShowModal an owner widget and change its callers to pass the order window. Before showing, it needs the size it will actually appear at. That is its laid-out size via adjustSize(), unless the user has already resized it (WA_Resized). It then creates its native window so it can set the owner's top-level windowHandle() as transientParent, and moves itself to the centred position.

I'll put the placement maths in a free function, CentredOver, so a plain test can pin it down without showing windows. It takes the owner's frame, the size and the screen's available geometry. It centres the rect, then clamps right and bottom, then left and top. When the window is bigger than the screen, the top-left edge wins. Tests should check the transient parent, that the centres come within a couple of pixels of each other, and the clamping at each screen edge.